Saving in the task editor does not refresh the status window, and the status window, status board and editor do not clearly share one schedule built from the GM.ini location and clock. I want a single shared schedule store that all three use, so edits show up in the status window right away.

Form1 currently includes store/Schedule.h. Its constructor takes a Schedule&, and it keeps that reference as the member `schedule`. The board it is given, a StatusBoard, holds a reference to the same object. main builds that object by wrapping a ScheduleFile around the resolved ini path and SystemLocalTime. I am replacing it with ScheduleStore, which is constructed directly from the ini location and clock. StatusBoard now takes a ScheduleStore&, and main hands the same instance to the board, to Form1 and to Form2. That means Form1 has to take and store a ScheduleStore& too. I could keep a separate Schedule type around or add a conversion, but then the window and the board would stop referring to one object, and that shared object is the whole point. The member keeps its name, so only the header's include, the constructor's signature and the member's type change, plus the constructor definition in Form1's source.

Other things change with it. main now builds the editor with a callback that calls 刷新任务 on the status window, which means statusWindow has to be set right after form1 exists. StatusBoard changes its signature and its doc comment. The status window tests, the session-bus notification test and the reload benchmark all construct a ScheduleStore now. A test should check that a window opened on a store still loads and shows the file's activities. It should probably also check that saving in the editor triggers the status window's reload.